Binding values to the journal's SQL statements today takes one call per parameter, each with a hand-written index, plus a differently named call for the digest blob. Inserts with nine or ten parameters become long chains in which it is easy to skip or repeat an index, or to put a value in the wrong slot. I want each insert to bind its values in a single readable call, in placeholder order, with no index bookkeeping and no change to what gets stored.

Right now `writeRow` and `writeBalanceStates` build their inserts by chaining `bind(1, run_)`, `bind(2, ...)` and so on, and `writeRow` finishes with `bindBlob(10, digest)` for the 32-byte digest. The same pattern shows up in `insertEvent`, `insertRun` and `chainActor`. Every index is a literal typed by hand, so reordering a column or adding one means renumbering the whole chain. Since every statement here uses ?1, ?2, ... in order, the index is redundant with the argument's position. I'll add a variadic `bindAll` on `Statement` that folds over its arguments, incrementing a counter for each one, and returns `*this` so `.run()` and `.step()` still chain. To make the digest fit the fold, `bindBlob` becomes an overload of `bind` taking the 32-byte array. That keeps overload resolution deciding text versus integer versus blob, and I don't need a special case. In `writeBalanceStates` I fold the separate `inserted` bool into the `if` directly.

Edge cases: arguments like `int64_t(slot)` and `int64_t(uid)` keep their explicit casts so they resolve to the integer overload. Calls like `modeName(...)` and `jsonNumbers(...)` pass temporaries, which live until the end of the full expression. Text binding probably copies, but that needs a check. I'll update `Canonical` the same way into a variadic `canonical` so digests are built consistently. A test should confirm that rows, events, balance states, runs and actors written after this produce the same column values and the same chained digests as before, with the digest stored as a blob.